The catalog importers for variables and cross-references currently write into the story themselves. To do that they reach back into the content importer through its interface, which therefore exposes text insertion, character styling and setters for the current story and text index. I want those importers to only say what belongs at this point, and the line-level importer to do all the inserting at the text index. Separately, when variables are converted to text, <$lastpagenum> should count the file's own pages, not the temporary scratch pages the layout adds during import.

Today MifLineItems::ImportVariable picks a path by the preset. When GetVariables() is 2 it calls variableImporter->ImportVariable, and otherwise ConvertVariableToText. ImportXRef passes straight through and returns whatever xrefImporter->ImportXRef returns. ImportMarker calls ImportSourceMarker and ignores what comes back. So the text, the styles and the index movement all happen inside the catalog importers. That is why the content importer's interface carries InsertText, ApplyCharacterStyle, SetStory/GetStory and SetTextIndex/GetTextIndex: it is a back door for them. The arrangement is hard to follow. Two components move the same text index, and the catalogs depend on how the content importer handles state.

I will turn the catalog calls into plain data producers. The variable importer returns an ordered list of MifVariablePiece values, each of which is text (with a decode flag), a character style name, a page-number character, or a named variable instance. The xref importer returns an optional MifXRefInstance holding the format name, the definition and the key. ImportSourceMarker returns a pointer to the marker text, or null when the marker is not a cross-reference marker. MifLineItems then owns every insertion through mImporter.State(), Styles() and InsertText.

Once nothing outside reaches in, those six overrides come off the content importer interface, and InsertText becomes an ordinary public member that decodes escapes or the font's 8-bit set when asked. I could have kept the interface and just moved the calls around. Dropping it is the better choice, because it makes any leftover caller in the catalogs a compile error and I will not miss one. The header needs forward declarations for the two new structs, and the .cpp includes their headers along with TextVariableFacade.

In the text-conversion path I ask IMifLayoutImporter for GetTemporaryPageCount and pass it to ConvertVariableToText, so <$lastpagenum> can subtract the scratch pages. If there is no layout importer the count is 0. I still need to check that the layout importer actually provides that count and that the variable importer subtracts it.

Several edge cases need care. A variable instance is inserted with TextVariableFacade::InsertVariable at state.textIndex, and the index then moves forward by one. If that fails, I log, reset the global error code, and stop handling the remaining pieces, so nothing lands after a hole in the wrong order. A page-number piece inserts kTextChar_PageNumber without decoding. A cross-reference is inserted with kXRefInsertCrossRefCmdBoss and no hyperlink. If the command fails or returns an empty item list, the result is false, and the caller keeps the XRef's own text in the file. If it succeeds, I read its text length from IXRefCrossReference and move the index to index + 2 + length, past both ends and the generated text. If the length cannot be read I still return true, because the reference is in the text, but the index stays where it was. That gets logged. A source marker moves the index by one when kXRefInsertSourceMarkerCmdBoss succeeds.

Tests should check these points:
- Pieces come out in order, with a style applied between text runs.
- After a failed variable insertion the later pieces are missing.
- The text index after a cross-reference equals start + 2 + its text length.
- ImportXRef returns false when the importer returns no instance, so the file's text is kept.
- A non-xref marker inserts nothing.
- In text mode, <$lastpagenum> reports the file's page count even when the layout has added temporary pages.